The bounds check in SharedBlock::Int and SetInt adds the offset to the field size before comparing with the block size. A huge offset makes that sum wrap around, so an out-of-range read or write can pass the check. Any offset must be rejected when the block cannot hold it.

Today Int and SetInt test `offset + sizeof v <= m_size`. The offset is a std::size_t, so for an offset near SIZE_MAX the addition wraps to a small number. The test then passes, and memcpy touches memory far outside the block. I want a test that cannot overflow. First check `offset <= size`, then compare `size - offset >= n`. The subtraction cannot underflow once the first check holds. I'll put this in a small helper in an anonymous namespace so both accessors share it. The file also uses std::memcpy, so I include <cstring> directly rather than rely on it arriving through another header.

The behaviour stays the same for in-range offsets, including an int that ends exactly at m_size. The null-m_flat guard also stays as it is. A read still returns 0 and a write is still ignored when the check fails. Tests should cover the last valid offset (m_size - 4), the first invalid one, an offset of m_size itself, and SIZE_MAX and nearby values. For all but the last valid offset, Int should return 0 and SetInt should leave the block unchanged.